The reset, hash-setting and small answer-only methods (Vyr_Init, Vyr_InitEx, Vyr_Clean, Vyr_SetAlgType, Vyr_SetSignHash, plus Vyr_UnSetLog, Vyr_GetLastError, Vyr_GetCspLastError, Vyr_GetUUID, Vyr_GetVersion) each read raw map keys and call the core library themselves, and some live as anonymous helpers in the dispatch table. So their settings logic cannot be reused or tested apart from the page plumbing. Every one of these methods should be a named handler with its settings behind the shared API layer. What a page sees must stay the same: return codes, the last error, log lines and result fields.

Right now Vyr_Init and Vyr_InitEx empty the result record while keeping FilePath, then call ptq_acx_setSignHashAlg with a file-local "SHA1" constant. InitEx then applies an optional algType read with optionalKey. Vyr_SetAlgType reads its index with requiredKey, maps it through hashNameOfIndex and passes ptq_acx_hashAlg_name2kid of the name to ptq_acx_setHashAlg. Vyr_SetSignHash passes its name straight to ptq_acx_setSignHashAlg. Five other methods are served by four anonymous functions in the dispatch table file: getLastError, getCspLastError, unsetLog and answerZero. The hash methods already follow a parse-then-run pattern over api::FieldReader. These settings methods are the odd ones out.

I plan to give each method a parser over MapFields and route the core calls through the settings API: runInit, runSetHash, runSetSignHash and runUnsetLog. The default hash then belongs in the API's InitRequest, and the local constant goes away. I could keep calling ptq_acx_* directly and only tidy the key reading. That would leave the default and the name-to-id mapping duplicated wherever else they are needed. Init, InitEx and Clean differ only in the method name and in whether settings are applied, so one resetMethod helper taking an optional InitRequest covers all three. Clean passes none. The log names stay exactly as before, including the "Vyr_InitEX" spelling.

Some edge cases need care. For InitEx, an empty algType should count as no name, which optionalValue gives. The old code also noted that an unknown name leaves the default just set. runInit must keep that, and I still need to check it. Vyr_SetAlgType has to log the index as the page sent it before checking it. My parser therefore keeps the index string and only optionally a request, and a missing request still yields PTQ_ACX_ERR_HASH_ALG. A missing algType still fails through requiredValue, which sets PTQ_ERR_BAD_ARG. For SetSignHash, a negative code from runSetSignHash must still be logged with the same text and stored as the last error.

I am also removing some duplication. writeDigest zeroes hashData, copies the text, converts it to the URL alphabet and maps an overflow to PTQ_ERR_FIELD_TOO_LONG. Vyr_P7_GetCert does nearly the same with certData, so both should use one handler::writeUrlBase64Field. I need to confirm that it still clears the field first, so that a failure leaves it empty, and that it keeps the too-long code. The oriData readers in the hash and verify parsers copy the value only to decode it. A requiredView returning a string_view avoids that copy, and decodeBytes already takes a view.

Other parts move too. The five answer-only methods become Vyr_UnSetLog, Vyr_GetLastError, Vyr_GetCspLastError, Vyr_GetUUID and Vyr_GetVersion. They are declared in the handlers header, and the dispatch rows point at them. The row count stays at 40. Their behaviour must match the old helpers. UnSetLog stores and returns the unset result. GetUUID and GetVersion set the last error to 0. The two error getters return 0 without touching it, because the row's writer reads the record.

A test should check the following. Init and InitEx without algType both reset the record but keep the file path, and both set the default sign hash. InitEx with an empty algType behaves like Init. An unknown SetAlgType index logs the line and sets PTQ_ACX_ERR_HASH_ALG in the last error. A missing algType gives PTQ_ERR_BAD_ARG. A failing SetSignHash propagates its code. A failing hash leaves hashData empty. UnSetLog's code lands in the last error. GetUUID and GetVersion clear it.